A ticked partial (trapezoidal) load row can still be left out of the calculation, because a separate per-row switch turns partial loads off and greys out their tick box. Every end condition solves partial loads, so the user's tick alone should decide whether a row counts, on every end condition.

Right now `ReadCase` only builds a `Partial` entry when a `TQQRow` is both `Checked` and `Enabled`. `TTask::ReadQQ` uses the same rule for `Included`. `TTask::EnablePartialLoads` flips `Enabled` on every row in every load case, and `SyncRow` disables the check box to match. So a row can keep its tick and values and still silently drop out. That contradicts the end-condition table, where `PartialLoadsSolved` holds for every condition. I could keep the field and just force it to true, but that leaves a second source of truth that anyone can switch off again. Instead I am removing `Enabled` from the row and from its initialisers, and removing `EnablePartialLoads`. That way `ReadCase`, `ReadQQ` and the loader that sets `Included` from the tick cannot drift apart. The comment in `ReadQQ` about disabled partial loads probably needs another look afterwards.

Whatever called `EnablePartialLoads` or set `Enabled` needs checking. The caller-dispatching `Add*Row(TCaller, …)` overloads go too, so tests use `AddEmptyRow` or the plain `Add*Row`. Tests should show that a ticked row stays included across `SetTyp` for every end condition. They should also show that a project round trip with `Typ` 22 keeps ticked rows included and unticked rows excluded.